ReadUniDIB puts its buffered reader of the input stream on the heap through a smart pointer, for no clear reason, since it never outlives the call. The file also has a line that runs well past the width used elsewhere. Tidy both: own the reader directly in the function and wrap the long line. Error handling and the pixels produced must not change.

Inside its try block, ReadUniDIB builds a TBufferedFile with std::make_unique, holds it in a std::unique_ptr, dereferences it once to construct a Reader, and runs that Reader into the target. The object never leaves the block, is never reseated, and nothing else gets the pointer, so the heap allocation does nothing useful. A plain local TBufferedFile, passed as file to Reader, has the same lifetime: it is destroyed when the try block ends, before any catch clause runs, just as the unique_ptr's object is. One thing to keep in mind is that an allocation failure from make_unique would go to the EOutOfMemory-related handling. A stack object cannot fail that way, which is harmless. Once no other use of unique_ptr or make_unique is left in the file, the <memory> include can go too. I should check that before removing it.

Separately, the memcpy loop in fillUnwritten is one overlong line. I'll break the body onto its own line, and the loop stays the same. The truncated-bitmap test with its long EXPECT_EQ gets the same wrapping. Its expected messages and exit code stay the same, and so should the rest of the existing tests, which keeps reading and error reporting pinned.